The table-driven test for how the backend files are found (resource folder first, then build tree, then VRD_NODE_PATH, NODE and PATH) has several lines that run past the project's line-length limit. They pack a whole search case, or a long string concatenation, onto one or two lines. The file is probably out of step with the project's formatter, and the dense rows are hard to read. The wanted outcome is for this file to follow the project's formatting rules, with each case easy to scan, while the test's behaviour stays exactly the same.

Each entry in the `cases` vector inside `TriesResourceFolderThenBuildTreeThenEnvironment` is a `SearchCase` built with positional brace initialisation. The fields are a description, the files to create, two optional environment values, the PATH entries (`c.path_entries`), and the expected result. Many entries put all of these on one line, or wrap at arbitrary points, so lines run well past the limit. The loop that builds `path_list` has the same problem: one long expression joins entries with ":" and calls `expand(entry, resources.backend_dir(), dir.path()).string()`.

The cause is hand-written layout that does not match what the formatter produces. The formatter does not bin-pack arguments. Once an initialiser list is too long for one line, every element goes on its own line, aligned under the first. Short cases such as "no node anywhere" and "node without the development bundle" still fit, so they stay on one line. The long ones, like "resource folder wins over the build tree" and "first PATH entry holding node", get one field per line. For the `path_list` statement, the right-hand side moves onto a continuation line after `+=`, which is the break the formatter picks.

I could restructure the table instead, with designated initialisers, named helper constants for the empty slots, or splitting cases into separate tests. That would read more clearly, but it changes the test's structure and invites debate. Matching the formatter's output is the smallest change and the one that will stay stable when someone reruns the tool on this file. It also keeps any future edit's diff small.

The main risk is moving a value into the wrong positional slot while reflowing. Each bare `{}` means something: an unset environment variable, no PATH entries, or no expected match. `{""}` is different: it means an empty VRD_NODE_PATH, which the test treats as final. I have to keep every value in order, particularly in "a missing VRD_NODE_PATH is final even when NODE exists" and "an empty VRD_NODE_PATH is final too". Those cases differ only in the environment slots. The `script3` references and the expected pairs such as `{{"cwd:tools/n", script3}}` must also stay intact. Nothing else in the file or the project should need to change for this. I'll still check whether other files were formatted in the same pass.

No new test is needed. The existing parameterised test is the check. It should run with the same cases in the same order and pass exactly as it did before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the project's rules.